Repairing a file's legacy code-page tag texts always writes back a version 2.3 tag. A 2.4 tag gets downgraded, and frames that 2.3 has no place for are dropped. A 2.2 tag cannot be repaired at all: reading it reports a problem. The repair should keep the tag's own version, so a 2.4 tag stays 2.4 and loses nothing. A 2.2 tag should now be accepted and become 2.3. The repair should go through the editor's one ordinary tag writer, in place where the tag fits, so it behaves like every other edit.

Today the header promises that a repair writes a version 2.3 tag, "the tag class's version", built from the old tag's frames in order. Each text frame holding code-page bytes above ASCII becomes UTF-16. 2.4 frames are converted, or dropped the way the Unicode writer does it. ReadLegacyTags rejects any ID3v2 version other than 2.3 or 2.4, and TRepairResult::Dropped counts the 2.4 frames that had no place in 2.3. So a repair silently downgrades 2.4 tags and drops some frames, and 2.2 files are refused outright.

The editor now has a shared tag writer. It changes frames inside a TFrameTag, keeps the tag's Version, and can encode texts through EncodeFrameString. With that available, the repair no longer needs its own 2.3 rebuild. It can keep the tag in its version and pass the frames to that writer, which writes in place where the new tag fits. Version 2.2 is the one version that probably cannot be written back as is, so a 2.2 tag becomes 2.3. Dropped therefore now counts only 2.2 frames that have no 2.3 equivalent, and for 2.3 and 2.4 tags it should always be zero.

I am changing the contract comments here: the version rule, the acceptance of 2.2 in ReadLegacyTags, and the meaning of Dropped. The implementation and its callers need checking to make sure they match. One check is that any message built from Dropped no longer speaks of 2.4. Tests should cover four cases:
- A 2.4 tag keeps version 2.4 and all its frames, with Dropped at 0.
- A 2.3 tag stays 2.3.
- A 2.2 tag is read and written as 2.3, with Dropped counting the unmappable frames.
- ID3v1 trailer values missing from the ID3v2 tag are still added, and the trailer itself is left as it was.